The netlist test keeps its window and temporary directory as members of the test class. A fresh pair is built before each data row and the window is freed afterward, but the directory is only replaced when the next row starts, so it can outlive the window. Each row should own its window and scratch directory for exactly the length of that row and release both on every exit path, so no state leaks between rows.

Right now `init()` emplaces `m_dir` and opens a new `Form1` into the raw pointer `m_form`, and `cleanup()` deletes `m_form`. The `std::optional<QTemporaryDir>` is never reset in `cleanup()`. It is only replaced by the next `init()`, so the last row's directory lives until the test object itself is destroyed. The whole fixture exists to serve a single data-driven slot, `netlist`. Splitting setup, teardown and member storage across three places makes the lifetimes hard to follow. It also depends on the framework's hooks to free a raw pointer.

I plan to drop `init`, `cleanup` and both members. Inside the test body, the window goes into a `std::unique_ptr<Form1>` and the directory becomes a plain local `QTemporaryDir`. Both are released when the row returns, whether it passes or a `QVERIFY2`/`QCOMPARE` returns early. I keep `init` and `cleanup` out of the class because no other slot needs them. I declare `form` before `dir` so the directory is destroyed first, and only then the window. As far as I can see the window keeps no handle to the file, but that is worth a quick check. Every `m_form` use becomes `form.get()` or `form->`, and `file` is taken from the local `dir`. The save-name chooser lambda captures `file` by value, so it holds no dangling reference. The test still checks the 401 rows and the values per row, unchanged.